Writing each block's JSON record calls the per-channel figures computation twice per channel: once for the peak array and once for the RMS array. Each call costs two logarithms, which adds up when a file has many blocks. Each channel's figures should be computed only once per block. The output must stay byte-for-byte the same.

In JsonBlocks::Block, `figures` is a lambda that calls FiguresOf for a channel on every use. PutJsonArray runs it once per channel for "peak_dbfs" and again for "rms_dbfs". That means every channel's figures are built twice, and each build does two logarithms, so half that work is thrown away. I could store the result inside the lambda, but a plain array filled in one loop over plan_.channels is simpler. Then both array writers just index into it. Figures figures[kMaxChannels] lives on the stack with no allocation, and I can give it a short comment saying why it exists.

This only holds if plan_.channels never exceeds kMaxChannels. block.stats.channel is probably sized by the same constant, but I still need to check that the plan enforces this limit. The array also needs Figures to be default-constructible and assignable, so I need to confirm that as well. The "clipped" array and the loudness section do not touch figures, so they stay as they are. A test should check that the peak_dbfs and rms_dbfs values for a multichannel block match the current output exactly.